The three LRF statistics pages (summary, collector and rule) each come with their own query function and their own open function. Each query function picks the clear or the show exchange, and each open function picks the clear or the show root element. The six functions follow the same pattern and differ only in their constants. A page's clear sub-command value, request kinds, reply size, renderers and element names are spread over two parts of the file. I'd like each page described in one place so the handlers can't drift apart, and so adding a page is just filling in its values.

Today lrf_stats_query, lrf_collector_query and lrf_rule_query all do the same thing. If p->stats_subcmd equals the page's clear value (LRF_CLEAR_STATS, LRF_CLEAR_COLLECTOR or LRF_CLEAR_RULE), they call lrf_exchange with the clear request, SERVICES_UI_MSG_HDR_LEN and render_cleared for that page. Otherwise they call it with the show request, the page's reply size and the page's renderer. Further down, stats_element, collector_element and rule_element test the same sub-command value to choose between "clear-lrf-…-summary" and "lrf-…-summary". The three open functions just pass that name to vorel_open_enclosing and return 0. The clear value is therefore written twice for each page, once in the query and once in the element helper. Nothing ties those two copies together.

The real need is to keep one record per page. I'll define a small aggregate, lrf_page, that holds the show and clear request kinds, the clear sub-command, the show reply size, the two renderers and the two root element names. One query and one open are then written against that record. The action table expects plain function pointers with fixed signatures, so I can't pass a runtime page pointer through it. The table entries don't carry a context argument for that. Templating the two functions on a reference to a constexpr lrf_page solves this. Each instantiation is an ordinary function whose address fits the existing vorel_action slots, and the constants stay compile-time. The alternatives would be a macro stamping out the six functions, or a lookup by action name at runtime. The macro is harder to read, and the lookup adds a failure path for an unknown name. The template keeps the table self-describing.

For the template parameter to be valid, the page objects need static storage duration and must be constant-initialised. The constexpr namespace-scope objects kStatsPage, kCollectorPage and kRulePage satisfy that. They must also be defined before the table that takes their addresses, which happens naturally because each sits after its renderer. The lrf_render_fn type has to match the renderer signatures and the render_cleared instantiations. I expect it's already the type lrf_exchange takes, but I need to check that. lrf_request_kind also has to be a literal type so the aggregate can be constexpr. The rule page uses kRuleRecordsOffset as its show size, and I'll keep that value unchanged.

Behaviour should stay identical. The same comparison against stats_subcmd drives both the open and the query, the same exchange arguments go out, and the element strings keep their exact text. The template page is different because it takes a template-type attribute and has no clear variant, so it stays on lrf_template_open and lrf_template_query. lrf_close is unchanged.

Once the table points at the instantiations, the old per-page query functions and the three *_element helpers with their open functions can go. I need to search the rest of the project for any other references to lrf_stats_query, lrf_stats_open and the rest before deleting them, since they may have been declared in a header or used by another table.

A test should drive each of the six actions, dump and clear for each of the three pages. It should assert that the enclosing element name is correct, including the "clear-" prefix only when the sub-command matches that page's clear value. It should also assert that the request kind and expected reply size sent to the service are the right ones, and that the cleared status or counters are rendered. It's worth one case where a clear sub-command belonging to another page reaches a page, because it must fall through to the show path.